The X clipboard tests fail hard with "needs Xvfb and xclip" on any machine that lacks those tools. A missing tool should make the test skip, not fail. A genuine failure, such as Xvfb being installed but not starting, should still show up as a failure.

Right now the test checks `TXClipboardDisplay::Display().empty()` and calls FAIL when it is empty. An empty display has two causes. The tools are missing, which is the environment's fault. Or Xvfb is present but did not come up, which is a real problem. The single check treats both as one failure. I'll split them. First, a `ToolsInstalled()` check on the environment class looks for both Xvfb and xclip and routes to the shared `SKIP_WITHOUT_TOOL` macro from common/MissingTool.h. Then an ASSERT_FALSE on the display reports "Xvfb did not start".

The environment's own SetUp already makes the same executable lookup, so it should call `ToolsInstalled()` too. That keeps the skip condition and the reason for an empty display from drifting apart. The same pattern needs to go into the other clipboard fixtures. The xdotool desktop tests need the equivalent check for their own tools. On a machine without Xvfb the test should report as skipped. If the tools are present, it should still reach the xcb platform assertion.